The colour picker's palette shows its hints (cell names, the comb's "red, green, blue" values, the intensity slider) as the platform's plain tooltips. They ignore the help switch and never look like the program's balloon hints, unlike every other hint in the application. These hints should go through the same application hint path: a balloon when balloons are in use, hidden when the help switch is off. The comb and slider texts should still stay up for 5 seconds. Each hint should belong to the cell or text it describes, so moving within it keeps the hint. The link-spacing comment should also explain why the gap can exceed 10 pixels.

Today ShowApplicationHint is the single entry point for hints a control shows by itself. It checks HintAllowed against gHelpSwitch. It then either hides any tooltip and calls TGlobalCtrl::ShowHint, or falls back to QToolTip::showText with the header folded in front of the message. What it cannot express is how long the hint stays up. ShowHint always starts fHideTimer with std::max(ApplicationHintHidePause, 1), and the tooltip path passes no timeout at all. The colour popup needs a fixed 5000 ms for the comb and slider texts, which is probably why it bypasses this path and calls QToolTip::showText directly. That direct call also skips the help switch and the balloon.

So the pause has to travel through the shared path. I could have the popup restart HintHideTimer() after calling ShowApplicationHint, but that only covers the balloon case, not the tooltip fallback. It also depends on call order inside ShowHint. A new entry point would duplicate the gating logic. The cleaner option is a trailing HidePause argument on both ShowApplicationHint and TGlobalCtrl::ShowHint, defaulting to -1. A value above 0 replaces the default pause; anything else keeps today's behaviour, so existing callers need no changes. On the tooltip side, a non-positive value maps to -1, Qt's "as long as the text needs". ShowHint has two places that start the timer: a fresh show, and the early return when the same hint is already showing for the same widget and area. Both must honour the override, or hovering longer over a comb would reset the timer to the default pause.

Next, the popup itself. HintAt gains an area out-parameter. Palette cells report CellRect. The default and custom entries report their text rects. A comb hexagon reports a small square around its centre, using half of CombSize and at least 1 pixel. Everywhere else it reports a 1×1 rect at the mouse position, so any move ends the hint. For the comb I keep a pointer to the TCombEntry rather than just its colour, because its position is needed for the area. event() then hands the hint, area and timeout to ShowApplicationHint. An empty hint already hides whatever is showing, so the separate hideText branch goes away, and so does the QToolTip include.

The header comments need updating too: HidePause on ShowApplicationHint, and the meaning of HintAt's outputs. Separately, the LinkSpacing comment should say why the gap is the larger of 10 and the width of " | ". The separator ends where the next link starts. With the light 11-point message font the separator is 12 pixels or more, so a fixed 10-pixel gap would push its bar into the link before it. The spacing assertions move out of the general layout test into a dedicated test run at several pixel sizes.

The palette test should drive QHelpEvent::ToolTip into the open popup with balloons enabled. A red cell with help off must show nothing; with help on it shows "Red". A system cell shows its name. The comb centre shows the RGB text, and the hide timer's interval is 5000. In every case QToolTip must not be visible.